The workspace, the picture helpers and the editor commands still use cryptic, inconsistently cased names such as imgSprS, ImgContS, PicPlainS, ObjX, ContX, CurObj, ShowBox, MakeDefaultTube and BuildMask. They say nothing about what they hold or do, and their casing is mixed. The editor code should use plain, consistent names, so it reads clearly and the tests describe behaviour in ordinary words. Behaviour must not change.

In this file, MakeDefaultTube fills an object's ImgContS and imgContM with a tube sized to the object's imgSprS. MakeObjectMask and MakeBoxMask key a mask on the top-left corner, falling back to white, through BuildMask. The names come in three casings, and "Spr", "Cont" and "PicPlain" mean nothing to a reader. The Workspace header already says in comments that these are a picture, its mask, a tube and its mask, and that PicPlainS is the container box. So I am renaming the fields to what those comments say: picture, mask, tube, tubeMask, box and boxMask, plus objectX, tubeX, currentObject and showBox. The functions become verbs that say what they do: drawDefaultTube, deriveObjectMask and deriveBoxMask. The free makeDefaultTube keeps its name, which is why the old MakeDefaultTube, differing only in case, was confusing.

This has to go through everything at once. That means the struct declarations, changeObjectPicture, changeContainer, the theme packaging, the frame composer (where BitBlt and DrawMasked become blit and drawMasked), and the editor's click handlers and their tests. The helper that builds the mask also becomes buildMask. It is purely mechanical, so the existing tests should pass with only the names updated. They already compare new objects against makeDefaultTube's picture and mask and against the keyed masks.